In the custom sizes editor, a keyboard user can Tab to the Add and Close buttons, but pressing Return or Enter there does nothing, so the editor cannot be fully worked without a mouse. Return or Enter on a focused button should press that button. The editor should still have no default button and no cancel button: Escape closes nothing, and Return in the list or another non-button control presses nothing. The same rule should hold in the preferences window, where Return on a focused Cancel should cancel rather than press OK.

Today the editor's buttons are PushButtons built with setAutoDefault(false), and neither Add nor Close is a default button. As I read Qt's QPushButton, it clicks on Return or Enter only when it is auto-default or the default, so both keys are ignored on a focused button. The current test even makes this a rule: for each focusable widget, including PushButton1 and PushButton3, it sends Return, Enter and Escape and expects the single editor to stay open with one row.

I could turn autoDefault back on, but then the focused button becomes the dialog's default while it has focus, and the editor must report isDefault false on both buttons. It is simpler to have PushButton itself click on Return or Enter while it has focus, and leave the default-button logic alone. That also fits the preferences window: Return there still means OK, unless a button has the focus. Escape is not touched. I still need to check that the key reaches the button rather than being taken by the window.

The test gets a new name and a comment saying the editor has no default or cancel button. In the loop, Escape goes to every widget, but Return and Enter go only to widgets that are not PushButtons, and the rows and open editors must not change. The isDefault checks stay. Then Return on Add must add a row, giving two. Enter on Close must close the editor, so editors() is empty and App().customSizes() holds both rows. With this closing check, the old isVisible check is no longer needed.